The GUI tests for the anchored-wall and earth-pressure windows still set and read the project's state as free globals: the calculation kind, the new-project flag, the current file path and title, the program folder, and whether an input window is open. The main window now holds the project itself, and opening a new project's input window takes that project. The saved-project tests need to set up and check the same project the main window and its commands use. Otherwise they test state the program no longer reads, and they stop building.

Today this saved-project test fixture sets the project up by writing to globals that come from the project-state header. Its NewProject helper sets NewProjectFlag and CalcKind, applies the new-project UI state, and calls OpenNewProjectInputWindow with only the kind. The tests then set AppFolder, CurrentFilePath and CurrentFileTitle before a calculation. They read CurrentFilePath back to load the saved workbook or to check that no file was written. After a refused open they check that InputWindowOpen is false. All of these names assume there is one process-wide set of project variables.

That assumption is going away. The project state becomes a value that the main window holds, returned from its CurrentProject(). The shared test reset now rebuilds it by assigning a fresh start-up project to the main window's project. OpenNewProjectInputWindow now takes the project as its first argument. The globals the fixture writes to no longer exist, and even if they did, the commands would not read them. The test support header gains a MainProject() accessor that returns MainWindow().CurrentProject(), loading the main window first if needed. Every bare use in this file should go through that accessor, so the tests touch the same object that MnuCalculate_Click and the open path touch.

I could copy a project in the fixture and hand it over. I could also keep a local reference and pass it around. But the other room tests (the calculate-command and anchored-wall calculate fixtures) are moving to MainProject().Field in the same way. Using the same accessor keeps one way of reaching the state across all the fixtures. It also means nothing can drift between a local copy and the one the main window holds. Reading through the accessor each time matters where a command might replace or reset the project during the test. For example, a refused open should leave InputWindowOpen false on the window's own project, not on a stale copy.

There are a few places to watch. In CalculateStoresTheWindowAndOpenBringsItBack, the path is captured from MainProject().CurrentFilePath before the window is unloaded and the file is reopened through the menu. That ordering should stay, because the open may rewrite the current path. In CalculateRefusesWhatABoxWouldRefuseWhenLeft, the loop sets the path and title again for each case before NewProject, and AppFolder is set once outside the loop. That works only if nothing between cases resets the whole project. Probably nothing does, since the fixture reset runs per test and not per case. The seabed test checks that no file exists at the current path after a refused calculation, and that path is now the one the project holds.

This file's include of the old project-state header probably has to become the test support header, as it does in the sibling test files. That is worth confirming when I edit the top of the file. I also want to check that no other reference in this file still names a bare global, such as ExcelStage or FileOnDisk, in parts of the file I have not yet touched.

The tests keep pinning down the same behaviour as before, now through the main window's project. A bad or malformed saved workbook, or a derived value that disagrees with its sources, shows program message 2 and leaves no window loaded. It also leaves InputWindowOpen false and, where the test checks it, the file's bytes unchanged. Calculate writes the anchored-wall fields to the Condition sheet at the current path, hides that sheet and protects it. A refused box produces its own message and writes no file, with focus landing on the offending box.